Hidden tools, such as a Font or an open file, each register their window class with their own copy of the same boilerplate: skip if the class exists, otherwise register it with the procedure and room for the tool record. Registration should live in one shared place, so new hidden tools stay consistent.

Right now RegisterFontClass does everything itself. It calls GetClassInfo on kFontClass and returns early if the class already exists. Otherwise it fills a WNDCLASS with FontProc, cbWndExtra set to kToolRecordBytes, the instance and the class name, then calls RegisterClass. Open-file tools need the same steps, so a second copy would drift, for instance by forgetting the tool-record bytes. I'll add a helper in the tool window file next to ToolFrameStyle. It takes the instance, class name and procedure, so each caller only supplies what differs. I'll declare it in the header with a comment and have RegisterFontClass call it. That file then needs the tool_window.h include.

I'm keeping the body as it is, including the early return when the class exists, so calling it twice stays harmless. A shared helper makes one thing more visible: the WNDCLASS is declared without zeroing. Its other fields need a look, and should probably be zeroed before use. A test should register the same class twice without error. It should also check that the registered class reports kToolRecordBytes of extra window bytes and the given procedure.